Across the code, every failure path that reports an engine error repeats the same hand-written rule: use the engine's last error if one is set, otherwise a specific fallback code, so that a failure never comes back as 0. The copies are long and easy to get subtly wrong. I want one shared way to express the rule, with identical behaviour.

Today addPatient, modifyPatient and deletePatient each end a failing write with the same ternary: if db::lastError() is not db::kOk, return it, otherwise return int(db::kRecordWriteFailed). The same expression appears in the stock, drug, journal and table-opening code, there with db::kNotOpened as the fallback where SetCurrentDatabase fails. The reason is that a command can answer false without leaving an engine code, and returning 0 there would read as success to the callers of holdCurrentRecord. Rather than keep copying the ternary, I am adding db::lastErrorOr(fallback) next to lastError in the db header and using it everywhere. Its comment states the rule: a failure is never reported as 0.

The result must stay exactly the same. The engine code wins when it is set, and the fallback applies only when the last error is kOk. The helper should probably read the thread's last error once rather than twice, like the old expression did. Tests should pin down both branches: a set error passes through unchanged, and kOk yields the given fallback, for both kRecordWriteFailed and kNotOpened.